The content-editing view's public header has grown a long tail of methods that no real client should call. Node navigation (sibling, child, enter, exit), selectNone, deleteRange, attachToPoint, the body placeholder node, and assorted accessors for the path bar, head display, split view manager, banners and content rect are all public. Mostly they are there so tests can reach them, or so internals can talk to each other. I want that surface trimmed to what hosts actually use. The tests must still drive exactly the same behaviour, so the class's real contract stays readable and these helpers can't be misused from outside.

Right now VornickContentEditingView declares a broad public API. It includes relatedUIHasFocus, allowsHeadDisplayAndEditing and its setter, headElementsShown, pathBarShown, contentRect, splitViewManager, domPathBar, elementEditorUIController, the two banner-view getters, hasWrittenDocument, embeddedWebViewMoved, cancelLoadingThenDo, reloadResourcesAfterAccessGrant and others. The tests lean on some of these directly. The operation-range tests call view->selectNextSiblingNode, selectFirstChildNode, enterNode, exitNode, selectNone and bodyPlaceholderTextNode. The deletion tests call deleteRange and attachToPoint.

These are implementation steps, not commands a host should invoke. Keeping them public only to make them testable blurs the contract. Anything that includes the header can move the target range around or bypass endTypingRun sequencing without going through the real entry points. The class already has a private Internals struct holding state and helpers like showNavigationMessage and collapsedRangePushedIntoText, so that is the natural home.

My plan is to turn the navigation and editing helpers into static Internals functions that take the view by reference. selectNone, selectNextSiblingNode, mainFrameAttachmentPointElement and the rest move this way. Their bodies switch from implicit this to view., and internal callers go through Internals too; selectAll, for example, calls Internals::mainFrameAttachmentPointElement(*this). The other declarations that nothing outside needs simply leave the header.

For tests, I'll add one test-only peer header that forwards to those Internals functions. It also exposes the internals state, so a test can reach bodyPlaceholderTextNode through it. I considered two alternatives. One is friending each gtest fixture, but that scatters test names through a production header. The other is keeping the methods public with a "for testing" suffix, which still leaves them callable by anyone. A single peer keeps the production header clean and puts all test access in one place.

The behaviour must not change at all. selectNone should still end the typing run, return when there is no effective range or it is collapsed, push a collapsed caret into text, set it and scroll to it. In selectNextSiblingNode, the atEnd lambda now captures the view by reference instead of this. That is fine because it is only invoked synchronously inside the function. The skip-whitespace-and-comments handling and the text/CDATA branch stay as they are.

Beyond the two test files, I still need to check every remaining caller of the demoted methods. Responder or menu actions may probably dispatch selectNone or the sibling/child navigation by name, and those would need to route through Internals. Any host code touching the removed accessors, such as the path bar or head-display toggles, also needs a look before dropping them.

The existing tests are the right pin, and they only need their call paths rewritten. They check the bezel texts "At end of <b>", "At end of <p>", "No child nodes (except whitespace)" and "Enter <b>". They check that entering a text node names its element with the brevanton class stripped, and that the caret lands at offset 3. They check that the "EnterElement" sound plays only when PlayEnterAndExitElementSounds is on, and that entering a comment fails. They cover exiting the last table cell and whitespace-only select-all. If they pass unchanged through the peer, the refactor preserved behaviour.